The thumbnail strip still takes picture locations as plain strings, while the picture store now gives each picture's path spelled exactly as it exists on disk, in either UTF-8 or Windows-1252. The strip should take those paths as they are, so thumbnails still load and are kept.

Today `ThumbnailStrip::setPictures` takes a `QStringList`. It indexes the current entries in a `QHash<QString, QList<qsizetype>>` so that entries for pictures still listed move to their new place along with their thumbnails. `ImageLibraryPanel::RebuildThumbnails` fills that list from `picturePath`, which now returns a `NativePath` built by `PictureStore::pathOf`. Turning it back into a `QString` would lose the on-disk spelling. I would rather carry `NativePath` end to end: in the signature, in `Entry::path`, and as the hash key. That means `NativePath` needs equality, a `qHash` overload and `isEmpty()`, which I still need to check. The code that hands `Entry::path` to the decoder also probably needs to take the native form.

The reuse logic itself stays as it is. Empty paths are never indexed, so they stay empty boxes. Duplicates keep a list of indices, and each one claims the next with `takeFirst`. A test should cover three cases: reordered native paths keep their decoded thumbnails; a path listed twice reuses one entry and gets a fresh one for the other; an empty path gives an empty box.